The shell-link writing helper used by the shortcut tests is private to one test file, so other tests that need a shortcut on disk cannot use it without copying it. It should live in the shared test-support header, where any test running inside a COM apartment can create a shortcut pointing at a given target.

Right now MakeShortcut sits in the registry-snapshot test file next to ShortcutTest. It creates a ShellLink object through CoCreateInstance, sets its target path, queries it for IPersistFile, and saves it, asserting on each step. I want other tests to build shortcuts as well, so I'm moving it into the shared header that already holds Code and InstallerBin, and deleting the local copy so there are not two definitions. Since the helper now lives in a header, it has to be inline. That header does not yet include them, so it needs shlobj.h and shobjidl.h for the shell-link interfaces, gtest for the ASSERT macros, and ime/com_ptr.h for ComPtr.

The parameter changes from fs::path to std::wstring. That keeps filesystem out of the header and matches the wstring style of its other helpers. Existing callers that pass a fs::path probably still need a .wstring() or similar, so I'll check those. The comment now says the calling thread must already be in a COM apartment, because the helper never initializes COM itself. The ASSERT macros only return from the helper, not from the test, so callers may want to check HasFatalFailure. Existing shortcut tests exercise the helper, so no new test is needed.